The routines that show an "Application Error" box and turn the exception being handled into text can only be reached through the application class header. Code that just reports errors, such as the core to-do handler and the main window, should get them without depending on that QApplication subclass.

Right now this header declares the Application class, whose notify override shows errors that escape a handler, together with two free functions: ShowApplicationError and CurrentExceptionMessage. It also pulls in QString and exception for them. Any file that only wants to report an error has to include a Q_OBJECT QApplication subclass. The handler is becoming more independent of the window. It is created first and handed to the form, its timer ticks run through error wrappers, and its final save reports failures itself. So that coupling gets in the way, both for the core code and for tests that build a handler alone.

I'll move the two declarations and their includes into their own platform/ApplicationError.h. This header will include it, so every existing includer still compiles without edits. Only QApplication stays here. The main window and the handler switch to the narrower header, or drop the Application include. Where the function bodies live still needs a look: if they stay with Application's source, linking is unchanged, but they may be better moved beside the new header. A test should check that code including only the new header builds and links, and that CurrentExceptionMessage still returns our own message, what() for other exceptions, and the general text for anything else.